The velocity table for video lines mishandles flow that runs against the drawn line. A reversed line gives a negative velocity and flow, but the summary treats any negative value as "not measured", so those lines drop out of the mean velocity and mean flow. Only the table's own missing mark should be left out. The summary means should be of magnitudes, so lines drawn in opposite directions do not cancel. Band velocities should also come from the live line scan, with its settings and results, rather than from a second private correlation path in the video code.

Right now `measured` accepts a value only if it is finite and `v >= 0.0`. That check assumes a negative number could only mean the `kNotMeasured` mark of -1. But `bandVelocity` already accepts reversed rows with their negative sign; its comment says only the rejection mark is no row. So a line drawn against the flow gets a real negative velocity, and then `velocitySummaryRecord` quietly drops it and its flow from the means, as if the user had skipped it. The table shows the value, but the summary ignores it.

The fix for the test itself is small. A value counts as measured when it is finite and not exactly `kNotMeasured`. This only works if a genuinely measured -1 can never be stored as exactly -1. The header contract is that `linescan::StoredVelocity` moves such a value one ulp towards zero. So I will say in the header comment that only this exact value is no value, and point to `StoredVelocity`. Any path that writes a velocity into a row has to go through it. `acceptVelocity` and the new record-reading code should both be checked for that.

For the means I take `std::abs` of each accepted velocity and flow. The sign only says which way the user drew the line. It says nothing about the vessel, so averaging signed values would let two opposite lines over the same capillary cancel to near zero. That would be meaningless. The rows keep their signs, so the direction is still visible per line. The header comment on the summary should say "as magnitudes". A skipped line still stays out of both counts. When nothing is measured, the mean is still `kNotMeasured`, the same as before.

The second part is `bandVelocity`. It builds its own `C2DTrace` scan, correllogram, difference and `ZZTrace` buffers, and drives `linescan::CorrelateLine` row by row with default `LineScanCorrelationParams`. That duplicates the line scan document and ignores whatever method and parameters the user has set there. It should go. Bands will instead be loaded into the one live `ZlineScanDoc` as a 2D trace, set up and recalculated there. The velocity is then read back from the scan's result record: mean, share accepted and mean correlation. Once it is gone, this file no longer needs the `C2DTrace` and `LineScanCorrelation` includes. Its declaration and the `rowInterval` comment leave the header. `LineVelocity` stays, and its comment should now say the velocity is signed, negative against the line's direction. Callers of `bandVelocity` elsewhere probably need moving to the new path, and I still need to find them.

There are edge cases in reading the record. A scan with no accepted row must keep `velocity` at `kNotMeasured` rather than turning its zero mean into a velocity. A non-finite mean must not be stored. Band widths beyond what a trace row can hold must be refused. A method the band cannot run, or a scan owned by another view, should fail cleanly instead of overwriting someone else's scan.

Tests should pin down several things. A reversed velocity appears negative in the row, and its flow carries the same sign. A velocity stored via `StoredVelocity(-1.0)` counts as measured and is not shown as missing. A zero diameter gives zero flow that still counts. The summary means equal the means of the absolute values. The existing skipped-line test must keep printing -1 for velocity and flow. Band velocity tests move to a fixture that owns a windowless live scan document, so the same synthetic scenes are measured through the real line scan.